Reading a candump log that is full of bad lines is slow, because each skipped line's complaint goes to unbuffered stderr as its own write. The warnings should be batched so bad input stays cheap. The message text must stay the same.

Today read_log calls fprintf(stderr, ...) for every line that parse_candump_line rejects. stderr is unbuffered, so each malformed line costs at least one system call. A file made entirely of junk turns into a flood of tiny writes. I will build each complaint in a BufferedWriter on STDERR_FILENO that is local to read_log, declared before the read loop. The output file already uses BufferedWriter, so this needs no new machinery. I am not switching stderr to full buffering with setvbuf, because that would also delay every other diagnostic in the program. The message keeps the same pieces: the program name, the file name, the line number through put_uint, and the reason string_view put whole. The reason was printed with %.*s, so an embedded NUL probably behaves differently now. The line number was cast to unsigned long long for fprintf, and I still need to check that put_uint takes it without a narrowing problem.

I need to confirm that BufferedWriter flushes in its destructor on every return path out of read_log, including the error return when reading fails. I also need to check how its output orders against any other fprintf(stderr) calls in that function, because a buffered complaint could now appear after a later direct error message. A test should feed several malformed lines and check that stderr holds each "NAME:N: skipped malformed line (reason)" line in order. It should also check that counts.malformed matches the number of those lines.